A doctor's access checks read the whole chat group on every request. Deciding whether a record belongs to one of the group's patients parses the group's full member list, and deciding whether a backend user is such a patient also loads every patient profile in the group. That cost grows with group size even when only one patient is asked about. Each check should cost about the same whatever the group's size. Answers must follow the group's membership as it stands on that request, for reads and writes alike, and access outcomes must not change.

Today `myPatients` looks up the caller's chat group and walks its `kHasUsers` array into a set of UserInformation ids, stored with `c.remember`. `myPatientUsers` builds on it by looking up every one of those profiles and collecting each one's `kUserObject`. Every rule that asks about one patient pays for the whole group: the profile read rule, `documentOfMyPatient`, `doctorMayFile`, the user read rule that opens a username to the doctor, and the save path that lets a doctor clear a new-record flag. For the user rule the cost is one lookup per member on top of parsing the list.

So I turn the question around and ask about a single element. `RuleContext` gets a `listHolds` / `listHoldsEach` that ask whether a record's array holds given elements by index, without reading the array. `isMyPatient` then asks whether the group's `kHasUsers` holds a pointer to that one profile. `isMyPatientUser` does the reverse lookup. It calls `findEqual` on UserInformation by `kUserObject` to get that user's profiles, then checks whether any of them is in the group. This handles a user with more than one profile, where only the second is in the group: the user counts as a patient user, but the first profile is still not a patient. A profile with no account can never match through this path, so it opens only itself. The pointer overload of `isMyPatientUser` just forwards the id.

The per-request caching changes as well. I store answers with a new `note` instead of `remember`, and notes live only for one request. The `remember` memo can be handed in from outside, so it may outlast a single request. If it does, a cached member set could keep serving a patient who has since been taken out of the group. Membership answers belong with the request that asked for them.

Asking one row at a time is slow when an include brings many profiles at once, so I add a `prepareRead` hook on `ClassRules` and set it for the profile class. There `askMyPatients` asks about the whole batch with one `listHoldsEach` and records every answer in the notes, and `isMyPatient` checks those notes before going to the index. Past a point, asking about that many elements by index costs more than parsing the list once. At `RecordAccessRules::kWholeGroupBatch` or above, it falls back to reading the group and testing each profile against a set. Below that, a missing answer from `listHoldsEach` counts as false.

Edge cases. An empty patient id or an empty group returns false right away, before the group's list is asked about. If `listHolds_` is absent, or the class or object id is empty, `RuleContext` answers false for every element, and the list still has the right length. The member array can hold non-pointers, the key can be missing, or it can hold something that is not an array. All of these must answer "not held", whether the list is kept apart or still sits in the record's row. The engine side has to build `RuleContext` with the new `ListHolds` argument and call `prepareRead` with the batch before the per-row read rules run. Every other place that constructs a `RuleContext` needs a look, because the constructor signature changes.

Tests should pin down the following. The same element asked twice inside one `listHoldsEach` gives the same answer. Answers match whether lists are stored apart or in the row, for single asks and for batches brought by an include. On the app side: an accountless profile opens only itself. A second profile in the group opens its user and family but not the first profile. Another group's patient stays closed to this doctor. A patient removed from the group closes to its doctor for both reads and saves.